When the run wants to append a record to the results file and another process holds an fcntl lock on it, the run waits and retries. While it waits, the run seems to keep the flock taken. A program that locks the file only with flock() is then shut out for the whole wait, though it would get the file at once if the run were not there. The run should leave the flock free between tries, and it should still give up with a lock_held result when its limits run out.

My reading of how log_append waits for a held file: it probably takes the flock first, then tries the fcntl lock, and keeps the flock while it sleeps and retries the fcntl lock. Against an fcntl holder that hides the problem, because the run gets nothing either way. A bystander that uses only flock() sees the file locked for the whole wait. The run then blocks a program it never needed to block.

The fix I want is that each try takes the locks it needs, and if any of them fails, it drops the ones it got before sleeping. A single failed try then leaves both locks as it found them. I could instead take the fcntl lock first and the flock only after it. That would still hold the fcntl lock across a wait on a flock holder, which moves the same problem to the other side. Letting go of everything between tries treats both kinds of lock alike. The success path does not change: when both locks are free, the run takes them and appends. When the limits run out, the result is still lock_held and the file stays as it was.

The test has to pin down this exact case. A forked holder keeps the fcntl lock, and the run waits in a thread with short_limits. After a short pause, a prober process tries flock() without blocking every 10 ms, for up to 30 tries. The prober must retry, because the run holds the flock for a moment during each of its own tries. The test checks three things: the prober gets the flock, the run ends with lock_held, and results.fic still holds only the earlier record. Before that it kills the holder.